The player UI currently only reacts to snapshot-related lines from the player process; every other line of the player's output is ignored. The app should read that general output, such as playback state or stream details, and keep track of it, so the interface can reflect what the player reports.

Right now the class routes parser output through ConnectParser/DisconnectParser, and the only line handler it has is HandleSnapshotLine, next to HandleVideoOpened and HandleEndOfPlayback. So whatever the player prints that is not snapshot-related has nowhere to go, and no state accumulates from it. I want a general line handler, HandlePlayerLine, that takes the same QByteArray line form as the snapshot one. Its results go into a PlayerOutputState member named PlayerOutput, which sits with the other per-playback fields like the track counts and pending indexes. That needs an include of player/OutputParser.h, which is where I expect the parsing logic and the state type to live, rather than parsing inline in the header's class.

Keeping parsing in a separate unit, instead of adding more ad-hoc string checks next to HandleSnapshotLine, keeps it testable apart from QProcess. ConnectParser probably has to wire the new handler in. PlayerOutput likely needs resetting when a new file starts, so stale values don't leak across playbacks. Tests should feed sample lines to the parser and check the resulting state. They should also check that snapshot lines still reach HandleSnapshotLine.